The entitlements inspection still talks to libplist directly. It does its own node freeing, manual dictionary iteration, and per-type value extraction with malloc'd strings that must be freed by hand. That duplicates what the project's shared property-list support already does elsewhere, and every copy is another place to leak or mishandle memory. It also hardcodes the codesign path and a 90-second timeout. The entitlements reader should use the shared property-list and tool-location facilities like the rest of the code does. Its output for every value type must stay exactly as it is today.

Today `AppEntitlements::parse` rejects empty input and input larger than what fits in a `uint32_t`, calls `plist_from_memory`, and wraps the root in a local `PlistHandle` with a custom deleter. It then walks the top-level dictionary with a `plist_dict_iter`, freeing each key and then the iterator. The recursive `describe` renders each node type by hand: booleans as "true"/"false", unsigned ints reinterpreted as signed, reals through fmt, strings via `plist_get_string_val` plus `free`, data as "N bytes", dates from the 2001 epoch, arrays and dicts in brackets, and UIDs as numbers, with a nesting cap of `maximumNesting`. `read` runs "/usr/bin/codesign" with a literal 90.

None of this is wrong, but it copies the shared `PropertyList` support. The other callers are moving to that support too. The only thing missing is typed accessors that take a node rather than a dictionary and key. So I'm splitting the accessors: `booleanValue`, `integerValue`, `realValue`, `uidValue`, `dataValue` and `dateValue` each take a `plist_t`. The keyed `boolean`, `integer`, `real` and `data` then become thin wrappers. `real` keeps its fallback to integers through `integerValue`, but `realValue` itself accepts only `PLIST_REAL`. That is what `describe` needs, because it already dispatches on node type. I could leave `describe` calling libplist getters directly for the scalar cases, but then the file would still depend on the raw API and its ownership rules. Going fully through the wrapper lets me drop the plist header, `<memory>`, `<limits>` and the deleter.

Since each `describe` case is reached only after `plist_get_node_type` has matched, the matching accessor always returns a value. Dereferencing the optional directly is therefore fine. `describeDate` changes to take the seconds as `std::int64_t` from `dateValue`, and the epoch arithmetic stays as it is. Data changes slightly: `dataValue` copies the bytes into a string where the old code copied and freed, but only the size is reported, so output is the same.

Strings are the subtle case. The old path went through a C string, so any embedded NUL cut the value short. If `stringValue` returns a full `std::string`, which it probably does, the output could change. I'll keep the old behaviour explicitly by cutting at the first NUL and falling back to an empty string when no value comes back. In `parse`, I'm relying on `PL::parse` plus `isDictionary` on the root node. Whether `PL::parse` still rejects empty and oversized input the way the old guard did needs a look. I'd expect an empty or failed parse to yield a null node, which `isDictionary` should reject. Dictionary entries now come from `PL::entries`, and `describe` uses the same helper for nested dicts and `PL::elements` for arrays. The entries are still sorted by key afterwards.

For `read`, I'll take the codesign path from `AppleTools::codesign` and the timeout from `InspectionRunner::queryLimit`. I still need to confirm that limit matches the old 90 seconds, so that the timeout doesn't change silently. The status check and the empty-output shortcut for unsigned-entitlement apps stay as they are.

Tests should pin down the rendering of every node type. That covers a negative integer stored in two's complement, a real, a data blob's byte count, a date against a known UTC string, a UID, and nested arrays and dicts. It also covers a string containing an embedded NUL being truncated, the "…" cutoff past the nesting limit, a non-dictionary root returning nullopt, empty input returning nullopt, and sorted key order. The shared accessors deserve tests of their own, especially that `real` still accepts integer nodes while `realValue` does not.